Renaming a version that the app.exe link does not follow can still be reported as "the link followed", which makes the list reload for no reason. Only a rename that actually moves the link should trigger that. The rename test should cover a link that stays put.

Today ExeFile::rename emits linkIsRenamed whenever result.after is non-empty. That is probably meant as "the link moved". But a link that leads to another version can come back with the same non-empty value before and after, and the list would still reload. I plan to emit only when result.before differs from result.after. Then a rename that leaves the link alone stays quiet. Checking only for a non-empty after would miss the case where both sides are set and equal.

The test has a gap. In the unchecked case, TestExeFile::rename makes no app.exe at all, so it never exercises a link that exists but points elsewhere. I will always create app.exe: pointing at app-1.exe when checked, and at app-2.exe otherwise. That way the unchecked run renames app-1.exe while the link should stay on app-2.exe. The test should pin that the link target is unchanged and that no relisting happens. The checked case should still see the link follow. The related Back change, which is enabled only when going back would succeed, has its own test.